The program options are kept as the raw texts from the settings file ("Y"/"N" strings, plus op16 as a boolean), and every engine and dialog compares those strings itself. The comparisons are scattered and easy to get subtly wrong. op1 is checked both against "Y" and against "N", and op7 and op9 are on for "N". Tests have to poke opaque fields like op9 = "Y". I want the code outside loading, saving and the options dialog to read named boolean meanings instead. The behaviour must not change, and odd stored texts such as "y" or an empty field must still be written back exactly as read.

Today `ProgramSettings` holds a `ProgramOptions` made of fourteen strings, dc3_0x93 and op1 through op14 with powerOff among them, plus a bool op16. Loading fills those through the `kTextOptions` member-pointer table, a separate `ReadString` for dc3_0x93 and `ReadBool` for op16, and saving writes them back. Every consumer then does its own `== "Y"` or `== "N"`. The send tests show this: they set `rig.options.op9 = "Y"` to stop a control code from aborting, and `op12 = "Y"` for the punch end signal. The meaning lives only in whoever does the compare, and names like op9 tell a reader nothing.

The obvious shortcut is to turn the fields into bools at load time. That fails because the options dialog lets through texts that are neither "Y" nor "N", and those must round-trip into the file unchanged. So I keep two layers. `StoredOptions` holds the exact texts and op16 as they sit in the file; only loading, saving and the dialog touch it. `ProgramOptions` becomes a struct of named bools decoded from it by a free `DecodeOptions`. `ProgramSettings` carries both, with a small `DecodeStoredOptions()` helper. Load calls it right after reading, and the dialog must call it after every edit. The member-pointer table and the loader just retarget to `StoredOptions`.

The decoding has to keep each user's exact comparison, not a tidier one. Most options are on for "Y" alone. cutComments (op7) and abortOnControlStop (op9) are on for "N" alone. op1 is compared both ways, so it gets two fields: selectiveSend for "Y" and sendWholeDocument for "N". Any other text switches both off, which matches the existing "ask first" path for op1. So "y" or "" turns off both kinds of field, exactly as the string compares do now. The defaults in the new struct must equal what a default `StoredOptions` decodes to: pauseCode0x93, sendWholeDocument, cutComments, abortOnControlStop and filePreview true, everything else false.

The header also still carries the system-colour constants. They move out into a separate SystemColors header that this one includes, so `EditorLook`'s defaults keep compiling.

Other code has to follow. The save path should write from `storedOptions`. Every engine, and probably the `SendsWholeDocument` helper, switches from string compares to the named fields. The engine tests set bools such as `lengthInMeters = true` and `abortOnControlStop = false`. The options dialog must edit `storedOptions` and then re-decode, or the engines would run on stale values. Every place that reads `options` still needs a look to confirm none of them compares strings anymore.

For tests, the settings tests should assert on `storedOptions` texts for defaults and for saved values that read back. A table-driven test should tie each stored text to its field and its "on" text. For every row it should feed "Y", "N", "y" and "". It should check that only the exact on-text turns the field on and that no other field moves from its decoded default. It should also check that `DecodeOptions(StoredOptions{})` equals a default-constructed `ProgramOptions`, filePreview included, so the engines' fixtures start from the same state the program does.